The screen currently takes its time base (total duration, sample interval, point counts, pre-trigger instant) straight from the unit's own fields, copied into its view at each redraw. The unit does not always keep those fields settled: it can move its time base on its own, and the settings controller programs it for a run. The screen should draw from the time base the unit actually grants, held by whoever owns the unit, and it should re-read that time base on every full redraw. This matters so that curves, green cursors and the pre-trigger mark match the acquisition that really runs.

Right now `vueDe(centrale)` fills the view by copying `dureeTotale0X`, `dt0X`, `nbPts0X`, `nbPtsAffX` and `tPretrig` out of the unit, next to the channel calibres and `modeDecl`. The screen's drawing code then reads those flat fields everywhere: the column and line renderers scale x by `vue.dt0X`, `preparePourAcquisition` and `finModePermanent` put the cursors at `vue.dureeTotale0X`, and the pre-trigger mark sits at `vue.tPretrig`. Because the screen reads the unit's members directly, nothing stops it from seeing a half-updated time base, or one the settings controller has not yet taken on board.

The settings controller now holds the granted time base. It reads it when it gets the unit, at the start and end of each outermost update, and after each request through `regleBaseDeTemps`. The unit can build a `TBaseDeTemps` snapshot with `baseDeTemps()`, which carries dt, point counts, duration, max points, quantum and the pre-trigger triple. So I want the screen's view to hold one `base` of that type, and `vueDe` to take the base as a second argument instead of reading the five fields. `setCentrale` gains a pointer to the base, stored next to the unit pointer. `rafraichitVue` dereferences it, or uses an empty base when there is none. `setVue` clears it, since a fixed view brings its own base.

I pass a pointer to the owner's base and do not copy it once in `setCentrale`. That keeps the existing contract that the screen re-reads its source at each full redraw. A changed duration then shows up on the next `dessineEcranN(true)` without anyone having to call `setCentrale` again. Calling `centrale->baseDeTemps()` inside `vueDe` would be the shortcut the code suggests, but it would skip the controller's view of what was granted, and that is the value the rest of the window is meant to share.

On edge cases: with no unit, `vueDe(nullptr, {})` must still give a view that is not `presente`. With a unit but no base pointer, an empty base yields dt of zero. The column renderer already bails out when `fx` is not positive or finite, and the acquisition painter returns early when `dt <= 0`, so an empty base should draw nothing rather than divide by zero. The pre-trigger mark now reads `base.pretrig.t`, a double, where `tPretrig` was a float. The `(double)` conversion in `baseDeTemps` handles that.

Beyond the screen, every reader of the old flat view fields has to move to `vue.base.*`. That includes the drawing helper's `dessineCourbesVM` and `dessinetPretrig`, and `dessinePointsTrameLente`. The tests also read `vue.dureeTotale0X` and `vue.dt0X` in the mouse fixture and the cursor-rounding cases, and those become `vue.base.duree` and `vue.base.dt`. Whoever builds the screen in the main window will need to pass the controller's base. That call site still needs a look.

For the test, `prepareCentrale` should stop setting time fields on the unit. A helper builds the granted base instead: 1001 points over 10 ms, dt 1e-5, with the pre-trigger at 25 %, point 250, 2.5 ms. The renamed test checks that the red dash-dot mark lands at `xe(base.pretrig.t)`. It then changes both a channel calibre on the unit and `base.duree` to 1 in the caller's object, redraws, and expects the new calibre and an empty time multiplier. That pins down that neither the unit nor the base is copied once for all.